The batch cosine path fixes one prefetch policy for every corpus: rows are requested 24 KB ahead into the second-level cache. That helps a corpus that streams from memory, but it slows a corpus that already sits in the second-level cache. The AVX-512 kernel table also reuses the 8-float kernels for a single query against rows, with or without their squares, so wide machines get no gain there. I want batch similarity to be fast for both small and large corpora, and the AVX-512 variant to use its width on these walks, with results that still match the scalar reference.

Today `prefetch_ahead` issues one `_MM_HINT_T1` request per 64-byte line, `kPrefetchFloats` (6144 floats, 24 KB) ahead of each row. The comment explains why: an L1 prefetch holds one of the few miss buffers for the whole trip to memory, and at 8 KB ahead it gave less bandwidth on 384-float rows. That reasoning only holds when the rows really come from memory. When the corpus already fits in the second-level cache, a request 24 KB ahead into L2 does no good and costs time. The kernel cannot tell which case it is in. The caller can, because it knows the corpus size.

So I am splitting the policy. The base request becomes an L1 (`_MM_HINT_T0`) prefetch 2048 floats ahead, about 8 KB, which still gets past the 4 KB page boundary where the hardware prefetcher stops. The 24 KB L2 request becomes an extra one that is compiled in only under a `Far` template flag, so the near walk carries no runtime branch inside the inner loop. The row walk moves into `avx2_rows_and_squares_walk<Far>`. The table entry takes a `bool far` and dispatches once to one instantiation or the other. A runtime check per prefetch would be simpler, but the check sits inside the hottest loop. Templating on `Far` keeps both walks clean, and the cost is one extra instantiation of each block size. The SSE2 entry takes the flag and ignores it. The caller sets `far` when `corpus.size() * d * sizeof(float)` exceeds 2 MiB, which it treats as beyond one core's second-level cache. `dot_rows` never gets the far request. That is deliberate for now, since only the rows-and-squares path has a caller that knows the size.

For AVX-512 I am adding kernels that put two rows in one 16-float register. Rows 2p and 2p+1 go into the low and high halves, and the query's 8-float block is broadcast to both halves. Each multiply and add then does twice the work for one insert per pair of rows. The rows-and-squares block does four rows per call. `avx512_rows` does eight rows per call and hands leftover rows to the AVX2 walks. `avx512_tile` with `na == 1` now goes to `avx512_rows`. I am reusing `avx512_group_sums` and adding a half-total step. The lane mapping is the risky part: "low" holds dot 0, dot 2, square 0, square 2, and "high" holds the same for rows 1 and 3. The unpacks then interleave them back into row order, and I need to check that against `avx512_group_sums`'s element order.

The AVX2 four-row blocks also finish their four accumulators together. A transpose inside each 128-bit lane forms ((s0+s1)+s2)+s3 and ((s4+s5)+s6)+s7, then adds the two groups. That should match the step-2 order `avx2_finish` uses per accumulator, though I still need to check this against it. `add_tail` moves up so the AVX2 code can use it.

Edge cases: when `n % 8 != 0`, the tail terms are added after the vector sum, in both the new AVX-512 blocks and `avx2_store_four`. When `whole` is 0, the loops do nothing and only tails remain. Counts that are not multiples of 4 or 8 fall through to the AVX2 walks, and those must get the same `Far` flag. Prefetch addresses past the end are formed as integers and never dereferenced.

The function pointer type in `KernelTable` and the public `dot_rows_and_squares` change signature, so every caller needs a look. The random-shape test should run both walks, for example `far` on odd trials, and compare against the scalar reference. It should use counts that leave remainders of 1–7 rows, and dimensions with and without a tail.